A model's answer can be megabytes of text. Today, between the worker finishing a run and the run sheet showing it, that output is copied several times, so memory spikes. The finished outcome should reach the run sheet with its output moved, not copied.

The header declares `Completion` as `std::function<void(const RunOutcome&)>`, and `complete` also takes the outcome by const reference. So the callback never owns the outcome. The run sheet's `finishRun`, which also takes a const reference, has to build its `output_` by copying `outcome.result->output`. Earlier in the chain the outcome probably passes through a `QFutureWatcher<RunOutcome>`, whose `result()` hands back a copy. The recording step also copies the output into a `RunRecord`. With a large answer, each of these copies costs as much memory as the answer itself.

I will make `Completion` and `complete` take `RunOutcome` by value. The session can then move its one outcome through the callback, and the lambda in `startRun` can move it on into `finishRun`. There it is moved into the shared string. This only works if the rest of the chain stops copying too. In the session, the outcome should sit beside a void promise instead of being read out of future results. In the recording step, the record should be saved with the output passed separately instead of copied into the record. I'd pass by value rather than by rvalue reference so that callers who want a copy can still make one.

One edge case: `finishRun` compares the new output with `*output_` before the move. That comparison must stay ahead of the move. Tests should check that the run sheet still shows the full output and the cut note, and that a recorded run still saves its output.